The build is being tightened to treat implicit numeric conversions as warnings (for example -Wconversion style checks), and several spots mix integer and floating types without saying so. In the colour profile test, the rounding of chromaticity values to PNG's fixed-point integers should be explicit and warning-free. The encoded values must stay the same.

The ColourProfiles test writes Adobe RGB's white point and primaries as a cHRM chunk. For each double it computes v * 100000 + 0.5 and truncates with static_cast<uint32_t>. That is a hand-rolled round-half-up. It does the job for positive values, but it reads as an unexplained conversion from double. It also fits the same family as the other conversions being cleaned up across the project. Using std::lround states the intent directly and returns an integer type, so the cast to uint32_t is a plain integer narrowing and not a float truncation. That needs <cmath> in the includes.

I choose lround over std::round plus a cast because it yields the integer in one step. All the inputs are positive and small, so half-away-from-zero agrees with the old +0.5 trick, and the chunk bytes should not change. The existing assertions on the sRGB output already pin this down. If the chunk shifted, the rendered colours would drift.